Several long-running jobs each declare their own private "done / stopped / failed" result enum. These include the subchannel index scan, the burn renderer and the track WAV export. Callers must spell out each class's own enum, and the progress window cannot treat the jobs alike. All of them should report one shared outcome type.

Today SubchannelScan declares its own Result enum with done, failed and stopped, and scan returns it. BurnRenderer and TrackWavExport each carry an identical enum, though in a different order. DiscReader compares against SubchannelScan::Result::stopped and failed, and the tests and benches name each class's enum. The three are the same idea copied three times. A caller like TrackExportCommand has to wrap the job in hand-built lambdas instead of handing it to JobProgressWindow directly. I want a single JobOutcome in the base layer, included by the scanner header, so scan returns JobOutcome::done, stopped or failed.

The values map one to one, so behaviour does not change. The early returns still pick stopped when the stop flag is set and failed otherwise. Every user has to move in the same step: DiscReader, the scan test, BurnRenderer and its callers, TrackWavExport and the benches. The existing FindsEveryPregapAndIndexPoint test only needs to compare against JobOutcome::done.